The demo reader should refuse an oversized replay script by counting its raw bytes before the parser runs. That check must agree exactly with the text parser on section and key limits, non-ASCII input included. If the two disagree, the reader either lets through scripts the parser then refuses, or rejects scripts that would parse. Both should refuse the same scripts with the same message.

The parser works on a QString built with QString::fromUtf8. The byte counter in the demo reader sees only the raw bytes and must reach the same verdict without decoding the whole script first. Sections are the easy case, since they hinge on ASCII brackets. Keys are harder, because what starts a key probably depends on the parser's notion of a letter. A two-byte "é" decodes to a letter and should count as a key start. A three-byte euro sign decodes to a symbol and should not. The overlong pair \xc1\x81 must not be read as "A": fromUtf8 turns it into replacement characters, so the counter has to reject overlong forms the same way rather than decode them leniently.

I want a data-driven test that feeds each case to both the parser and the counter. It should compare their pass/fail results and require identical refusal strings. The cases are 1267 empty sections inside the game section ("more than 1267 sections"), 131073 keys starting with "é" ("more than 131072 keys"), and the euro and overlong runs, which both must accept. The fuzzer should also trap on any section or key refusal by the parser that the counter does not match.